A section header such as "[Odd]Name]" in an INI file is read with the name cut off at the first ']', so "Odd]Name" cannot be looked up and its keys are unreachable. The section name should run to the last ']' on the header line, the way the profile functions read it.

When IniFile::LoadText meets a line beginning with '[', it calls FindChar(line, ']') to end the name. FindChar walks the text one CP932 character at a time and stops at the first match. So for "[Odd]Name]" the section comes out as "Odd", and a lookup for "Odd]Name" misses it. To take the name up to the last ']' instead, I need the last match. I can't just use rfind on the string_view, because a trail byte of a double-byte character could look like ']' and be taken for a close bracket.

So I'll write a companion, FindLastChar. It steps through the text with Cp932CharLength in the same way, but it records every match and returns the final one, or npos if there is none. A header with no ']' at all still gives npos, so current is still cleared. The existing test INI should get an "[Odd]Name]" section holding Key=odd, plus a lookup that reads "odd" back under "Odd]Name". The DBCS section case should still pass as it does now.